A power cut during a replay save can still lose a replay. The save is meant to write the new file before deleting the oldest one, but the new file may not be fully on disk when the old one goes. Saves should survive a crash or power loss, and leftovers from an interrupted save should be cleaned up.

Today the ReplayRecorder header promises only that a save writes the new file first and then, if the folder already held the number of files to keep, deletes the one whose name starts with the lowest number. Ties go to the first in name order, and a name without a number counts as 0. That ordering covers a failed save, but it says nothing about durability. After a power cut the new file can be truncated or empty while the old one is already gone. I plan to write to a temporary file, flush it all the way to the disk, and then give it its final name before any deletion.

A cut mid-write would then leave a stray temporary file. So the next save into the same folder should delete such leftovers. Their names must never count toward the files-to-keep number or be picked as the oldest. The implementation file needs checking to make it do all this. Tests should check three things: a temporary file left in the folder is gone after the next save, it does not change which replay gets deleted, and a write error leaves every existing replay intact.